When the receiver stores a file, the log records only where it went and how many bytes came in. Nobody can compare what was stored with the checksum the sender has, except by hashing the stored file again afterwards. Each stored file's log line should also carry the SHA-256 of the bytes that were actually kept, written as hexadecimal. Operators can then check a transfer end to end from the log alone. Transfers that store nothing should not carry a hash.

Right now `receiveData` reads blocks into `buffer`. It counts every filled byte into `m_report.bytesReceived`, padding included. It passes only the first `keep` bytes of each block to `writer`, which is present only when a `QSaveFile` was given. The report has nothing that identifies the content, so checking a transfer means reading the stored file back.

I will hash the data as it arrives rather than reopening the file after `finish()`. The bytes are already in memory at the point where `keep` is computed, so a running SHA-256 costs one pass and sees exactly what is submitted to the writer, with the padding excluded. I'll use OpenSSL's EVP interface and hold the context in a `unique_ptr` with `EVP_MD_CTX_free` as its deleter, so every early return, including `writeFailed`, releases it. The context exists only when `file` is non-null. If `EVP_DigestInit_ex` fails, I drop the context and leave the hash empty rather than failing the transfer. The digest is finalised only after `writer->finish()` succeeds, and the hex result goes into `m_report.sha256`.

The report struct needs a `sha256` field. `logLine` should print it only for `Outcome::Stored`. A session that is cut on purpose after the loop may still have computed a digest, so gating on the outcome keeps a partial hash out of the log. Tests should check that a stored file's log line carries the same hex SHA-256 as the original content, and that the hash does not change when the last block carries padding. They should also check that transfers which are discarded or cut show no hash.